The 185 sensor decodes the 0xB3 temperature reply with its own copy of code that other USB 3 sensor models, such as the 178 family, also carry, each written a little differently. The temperature reading and its fallback should be defined once for these models, so they cannot drift apart.

Today `Rur185Sensor::GetTemperature` sends vendor request 0xB3 for two bytes and builds a 12-bit value as `(reply[1] << 4) | (reply[0] >> 4)`. Below 2048 it is positive; otherwise it is negative as `4096 - raw`, and it is scaled by 0.0625. A raw 0 or a failed request leaves `sensorTemp` at its last good value. The 178 family computes `((reply[0] | reply[1] << 8) >> 4) & 0xFFF` and divides by 16. That is the same value and the same scale, just written differently. So the logic is duplicated rather than truly model-specific, and the cleanest fix is one helper in the shared USB 3 sensor steps, taking the camera base.

Each model then calls that helper and drops its local `kTemperatureRequest` constant. Other models with their own copy probably need the same change, which I still need to check. A test should pin down four cases: a positive reading, a negative one (raw of 2048 or more), a raw of 0 keeping the previous `sensorTemp`, and a failed request returning the stored value unchanged.